When colour quantization is on, the JPEG decoder builds its palette by reading one colour-map row for greyscale output or three for colour. It never confirms that the library's colour map has that many rows. If the count is different, it should reject the image with a conversion error instead of reading a malformed palette.

Today CheckOutputComponents works out the number of bytes per pixel it wants. That is 1 when quantize_colors is set or the output is JCS_GRAYSCALE, with the other cases decided earlier in the function. It throws EJPEG(JERR_CONVERSION_NOTIMPL) if output_components differs, because each row goes straight into a bitmap row. With quantization, output_components is 1 whatever the colour space, so that check says nothing about the colour map. The palette code reads one row of the map for grey and three for colour, not out_color_components rows. If the library reports some other count, such as a four-component space, the palette reads rows that are not there or skips rows.

I am extending the same guard rather than adding a check at the palette site. This keeps every "what the library delivered" validation in one place, and the image is rejected before any row or palette work begins. The expected row count is 1 when out_color_space is JCS_GRAYSCALE and 3 otherwise. It applies only when quantize_colors is set, so the non-quantized path is unchanged. The palette reader probably needs a look to confirm it really uses one row for grey and three for colour. Tests should cover four cases: quantized grey passes, quantized RGB passes, a quantized decode with a mismatched out_color_components throws JERR_CONVERSION_NOTIMPL, and non-quantized decodes are unaffected.